When the data folder fills up, ztfarm still writes log lines such as "job 3 submitted" or "job 5 cancelled by request" even though the change behind them is then undone. The log claims things happened that were never kept. Outcome lines should appear only once their change is actually saved, and never for a change that was rolled back.

Today JobBook calls logLine directly in the middle of a change. Examples are the "submitted" line in admit, the "by request" line in end, and the "keep failing" line in endInstance. If Transaction::commit then fails, rollbackChange undoes the state, but the log line is already out. The history lines avoid this because they are buffered in m_unwritten and written in flushHistory. I'll give outcome lines the same treatment. A new Farm::outcome pushes the line onto m_untold while m_changeDepth > 0 and calls logLine at once when no change is open. flushHistory writes the lines and clears them. rollbackChange and the Transaction constructor clear them as well, the same way m_unwritten is cleared. I'd rather do this than have every caller check the result of commit, because nested transactions only commit at the outermost level. Error lines like the one in commit itself stay immediate.

While I'm in commit, I'll bump m_fullSeen when the store reports full(). A failed save then counts as a full-folder event for the "output cut short" check. A test should fill the disk, submit a job, and assert that no "submitted" line is logged. After space returns, the same submit should log it exactly once.